The menu preview window only works when the document's working folder sits inside the installation's Data folder. The preview server serves nothing but that folder, and the URL for menu.swf is built as a path relative to it. For an installed program, the working files and the browser-preview scratch pages belong in the user's own session or scratch area, not in the installation. In that setup the preview cannot reach the menu at all. The preview should load the menu from wherever the working folder is.

It would also help to have some diagnostics. A user or maintainer should be able to see on standard error when each menu is ready. When the web player cannot start, that should always be reported.

Right now `CPreviewWindow` starts a `CLoopbackServer` rooted at `m_strDataFolder`. `StartPendingLoad` turns the menu location into a URL by taking `QDir(m_strDataFolder).relativeFilePath(m_strWorkFolder + "menu.swf")` and passing it to `UrlOf`. The header documents the rule that "workFolder must lie inside it". When the working folder lives elsewhere, that relative path starts with "..". The server probably refuses to resolve such a path outside its root. I expect `ResolveRequestPath` rejects it, but I still need to check that. Either way, the menu never loads. Meanwhile the browser-preview manager is moving its scratch pages out of Data into a per-user scratch folder, so working folders outside the installation are becoming the normal case.

I could move the server's root to a common ancestor of both folders, but that would expose far more of the disk. I could also copy the host page and player into the work folder, but then each document carries its own copy of the installation. The cleaner approach is to give the server named mounts. `AddMount("work", folder)` registers the prefix "/work/". The engine checks the decoded request path against each mount's prefix, strips the prefix but keeps the leading slash, and resolves the rest against that mount's folder. Every other path still resolves against the root. The preview window registers the work folder at construction time. Mounts take effect at `Start()`, so adding one before the first start is enough. The menu URL then becomes `UrlOf("work/menu.swf")`, with no relative-path arithmetic. I also update the header comment.

There are a few edge cases. A request for "/work" with no trailing slash does not match the prefix, so it falls through to the root. A root-level folder literally named "work" becomes unreachable behind the mount. That seems acceptable, and the comment on `AddMount` says so. Traversal inside the mount goes through `ResolveRequestPath` exactly as before, just with a different base.

For diagnostics, I add a logging category "larkspire.preview" that defaults to warnings. When a menu is ready, `OnConsole` logs it at info level with the load serial and elapsed milliseconds. `ShowFallback` always logs a warning that names the detect page. Tests should cover three things. A file under a mounted folder outside the root must be served at "/work/...". Root paths must be unaffected. Traversal beyond the mounted folder must still be refused.